Synchronising a comment file against a large database schema is slow, and it slows down further as the file grows. Each column written looks up its own existing row in FieldInfo, and that table has no index, so a big schema scans the whole table once per column. Please make each table's existing column rows be read only once, with exactly the same results as now. The same existing row must be updated, long names must still be matched after cutting, and new columns must still be appended. When a table's writes are abandoned, it should also be possible to roll back that table's transaction cleanly.

Today SaveFieldInfo cuts the table and field names to 50 bytes and binds both to the prepared selectField statement, which is "select * from FieldInfo where TableName=... and FieldName=...". It then takes FieldID from that result through lookup to decide between updateField and insertField. The query runs once per column. FieldInfo carries no index, so every call scans the full table. A schema with many tables and columns therefore costs roughly columns times file rows.

Adding an index to FieldInfo would be the obvious fix, but it changes the schema of a file the user owns, and I would rather not make the sync alter file structure. My plan is to replace selectField with a statement that fetches only FieldID and FieldName for one TableName. The first time a column of a table is saved, I load all of that table's rows into a QHash keyed by field name. After that, fieldId answers from the hash. The cache holds one table at a time, identified by the cut table name plus a loaded flag. A different table name triggers a reload, and that fits the way columns arrive table by table.

Getting the same answers matters more than speed. If a name appears in several rows, the old per-column select probably returned the first row in file order, so while filling the hash I keep the first FieldID for each name and skip later duplicates. A column inserted during this run must also be found by a later save of the same name in the same table, because the old query would have seen the row inside the open transaction. So after an insert I store w.lastInsertId() under the cut field name. That assumes FieldID is the integer primary key that SQLite returns as the insert id, and I still need to check that against the schema. After iterating, I check lastError and call fail if it is set, so a read error cannot pass as an empty table. I then call finish() on the statement so it does not keep the read open.

The cache has to be dropped at the right moments. BeginCommentTransaction clears it, because the file may have changed between one table's transaction and the next. closeCommentFile clears it along with the statements. A rollback is the sharpest case: ids cached for rows inserted inside the rolled-back transaction would point at rows that no longer exist. The next save of that column would then update nothing instead of inserting. So I am adding RollbackCommentTransaction, which clears the cache, rolls back, and resets m_inTransaction.

The header needs the new hash, the table name and the loaded flag, plus includes for QHash and optional. Whatever drives the per-table sync probably should call the new rollback when a table fails, and that caller still needs a look. Some callers may now end a failed table without rolling back, and I need to check whether they do.

A test should sync a table with many columns into a file that already holds some of them. It should check that existing rows are updated and not duplicated, that with duplicate names only the first row changes, and that long names still match after cutting. It should also save the same new column twice in one table and check that it yields one insert followed by an update. After a rollback and a rerun, the columns must be inserted again. A row changed in the file between two tables' transactions must be picked up.